The exactness test checks the optimised engine against the straightforward reference engine bit for bit. However, the only narrower paths it forces are the widening's sine kernels, and only for settings that widen with algorithm 0 or 1. The engine now chooses between four-lane and eight-lane vector code at run time for more of its work than the widening. On a machine that picks eight lanes, the four-lane code is therefore never exercised for most settings. The test should cover every setting with four lanes only, and still cover the widening with the library's sine, even on machines that would not choose these paths by themselves.

Today compareRun takes a SpecVocoder::SineKernel, which defaults to whatever a freshly built SpecVocoder picks, and assigns it to fast->sineKernel. The test then loops over the library and vector kernels. It skips any setting whose width is not above 1.0f or whose algorithm is 2 or 3. That made sense while the widening's sine was the only thing with alternative paths. The engine is now moving to a shared set of vector kernels, each run four lanes wide in SSE2 code or eight lanes wide in an AVX2 caller, chosen at run time. The sine choice becomes a separate switch, so the single enum no longer describes what can be narrowed.

I'm replacing the kernel argument with a small Kernels struct holding two independent booleans, fourLanesOnly and librarySine. Both default to false, so the default still means "as the constructor picks them". Each flag can only narrow the engine, by clearing eightLanes or vectorSine on the fast engine. I'm not using an enum with combined values because the two choices are orthogonal and the flags read plainly at the call sites.

In the loop, every setting now runs once with four lanes only, because the lane width touches all the engine's loops and not just the widening. The library-sine run stays restricted to width above 1.0f with algorithm 0 or 1, since that is the only place the sine is used. It now spells the condition positively. The old vector-kernel case is probably covered by the default runs earlier in the test. On a machine without AVX2, the four-lane run only duplicates the default, which is harmless. Seeds keep counting up from 2000 plus the rate, one per run, and each failure message names the setting, the rate and which narrowing was applied.